When a settings file exported from one device is imported onto another, the import today copies everything, including the source device's Modbus address and RS-485 line speed. The target device then stops answering at its own ID and takes the other device's place on the line, so cloning settings between devices on a shared bus breaks communication. A restore should leave those line-placement keys out by default. It should say per key that it did so and why. Writing them should happen only when the user explicitly asks on the command line.

Right now the import of a file taken from device 4 onto device 6 treats addr_rs485 like any other difference. The dry run lists "addr_rs485: device 6, file 4". The real run reports "4 keys written: 4 confirmed" and leaves the device answering at ID 4. The test even celebrates that with "The device took the file's address and answers there now." For a cloning workflow that is the wrong default. Address and baud rate describe where the device sits on the line, not how it behaves. They should stay unless someone asks.

I would rather not have import strip these keys when it builds the difference list. Instead, the difference list keeps them, marked as line keys. The web check response gets a lineKey flag on each difference. applySettingChanges takes a LineKeys set saying which of them to include. Keys not included come back with an outcome of kLeftOut. The summary appends "; N left out". That keeps one apply path for the server command line and the web endpoint. The web endpoint probably passes the included keys in the query.

On the command line I add --include-line-keys. It is valid only with --import, takes no value, and is only on the server face. Both dry run and apply should explain the omission next to the key. The message is "left out: belongs to the device's place on the line (--include-line-keys writes it)". This test needs to pin down several things. A plain import writes 3 keys and reports 1 left out. The device still answers at 6, and no write ever touches register 1000. A second import with the flag writes only addr_rs485 and reports "1 key written". After that the device answers at 4, and the later import at ID 4 finds nothing to write.